The test helper that gives us a pseudo-terminal pair mixes two jobs: it opens the pty, puts the slave in raw mode, makes the master non-blocking, links the slave to a chosen path and closes the ends, and it also carries the byte-level helpers for polling, reading and writing the master. Other fixtures need the same open/link/hang-up behaviour without this helper's I/O routines, and today the only choice is to copy the openpty setup. The setup and lifetime handling should be reusable on its own, and the I/O helpers should keep working exactly as they do now.

Right now the constructor calls openpty, records the slave name, applies cfmakeraw to the slave's termios so bytes pass unchanged before the code under test configures the port, and sets O_NONBLOCK on the master. The destructor calls hangUp, which closes the master and sets it to -1, and then closes the slave. linkAs removes any file at the target path and symlinks the slave path there. waitReadable, readAvailable and write all touch m_master directly.

The need is to take the fd ownership and pty setup out of this file so it lives in one place that other fixtures can share. Once that happens this file should no longer see m_master itself. It should reach the descriptor through an accessor, masterFd(), so it does not care who owns the fd or how it was opened. I prefer this to keeping the members here and copying the constructor wherever it is needed, because the raw-mode and non-blocking setup is exactly the detail that is easy to get subtly wrong in a second copy. As a result the includes for QFile, fcntl, pty and termios are no longer needed in this file. Only QDeadlineTimer, cerrno, poll and unistd stay.

Edge cases carry over. If openpty fails, the master is -1. poll on a negative fd reports no events, so waitReadable returns false, and read or write on -1 fails. Whatever now owns the fd has to keep that -1 convention and keep the master non-blocking, because readAvailable's loop and write's EAGAIN-then-poll retry depend on it. After a hang-up, masterFd() must return -1 rather than a stale closed descriptor. I still need to check the header and the new owning code: the declaration of masterFd(), the constructor, destructor, linkAs and hangUp, and every caller of linkAs and hangUp, so the public interface tests use is unchanged.

Tests should pin down that bytes written on the master arrive unchanged at the slave when it is opened through the linked path, and the reverse. They should also check that readUntilQuiet still returns once the line goes quiet, and that after hangUp the slave side sees the hang-up while the helper's reads return empty instead of blocking.